When a REST write hits an expired token and the token endpoint then refuses the refresh (for example "refresh_token_not_found"), the service logs only the REST failure. The session should be reported as ended, with its own log line, before the failed request is logged. That way a session the backend will never renew is visible for what it is.

Today, in this test, a REST POST comes back 401 with a PGRST301 "JWT expired" body. The client tries one refresh, the token endpoint answers 400 with error_code "refresh_token_not_found", and the upsert makes no second REST attempt. Only one line is logged, the REST POST failure. The refresh outcome is reduced to a bool, so the caller cannot tell a refusal that ends the session apart from an outage. I am changing the refresh waiters to receive a richer renewal result. A fixed set of token-endpoint codes counts as a refusal that ends the session, and only when the backend was reachable.

On such a refusal the service should log "[FirebaseService] session ended: the backend refused to renew it" and then still log the REST failure. I am keeping this separate from unreachable or 5xx answers, so an outage does not end the session. The test should check both lines in that order and that only one REST request was made.